When the video window goes full screen on a system without a window manager, it stays at its old size and may sit behind other windows. Full screen should cover the whole screen and come to the front, whether or not a window manager is running.

Right now SetFullScreen(true) saves the parent and geometry and, if there is a parent, reparents the widget as a frameless top-level window. Then it calls showFullScreen(). With a window manager that is enough, because the WM applies the full-screen state. Without one, the state flag is set but nothing resizes the window to the screen or raises it. So the video stays at its old geometry and can be covered by the main window.

I'll set the geometry to the screen's geometry myself before showFullScreen(), then call raise() and activateWindow() afterwards. I need the screen before reparenting. Once the widget is detached it becomes a new top-level and may not report the screen the user was on, so I take normalParent_->screen() when there is a parent and this->screen() otherwise. I'll guard against a null screen. The restore path already puts normalGeometry_ back, so leaving full screen should need no change, but that is worth a quick check. A test should confirm that after entering full screen the window geometry matches the screen and the window is on top.